Reminder windows and grouped reminders match task GUIDs without regard to letter case. Today that matching either makes an upper-case copy of each GUID or keeps a second table keyed by the exact spelling to avoid those copies. The registry therefore holds two hash tables that must always agree, and the grouped refresh carries a lazy fallback path. I want case-insensitive GUID matching that makes no copies, uses a single table in the registry and reads plainly in both places. Results must stay the same: the same windows found, the same duplicates refused, the same tasks treated as listed.

The registry keeps `g_registry` in opening order and two hashes beside it. `g_byGuid` is keyed by `GuidKey(guid)`, which is `guid.toUpper()`. `g_bySpelling` is keyed by the GUID as it was registered. `OrgFindReminderWindow` tries the spelling first and falls back to an upper-case copy. Register and unregister must insert into and remove from both hashes in step, and a comment promises they hold one entry each. `OrgReminderTasksChanged` upper-cases every changed item into a set, then upper-cases each open window's GUID again to test membership. In the grouped refresh, `isListed` checks an exact-spelling set first and builds an upper-cased set only on a miss.

All of this exists for one reason: the key is a string and case-insensitive equality is bought by allocating a folded copy. The second hash and the lazy set are workarounds for that cost, and they make the rule harder to trust. If the two maps ever disagree, the spelling path can return a window the upper-case path would not.

The code suggests two other routes. One is to keep the dual maps and push the spelling trick into more places. The other is to drop the trick and upper-case everywhere, accepting the allocations. I prefer a small key type, `SOrgGuidKey`, in `store/guid_key.h`, built from the `QString` as `SOrgGuidKey{guid}`. Its equality and `qHash` ignore case without building a folded string. Holding the `QString` is probably just an implicitly shared reference, not a deep copy. With it, `g_byGuid` becomes `QHash<SOrgGuidKey, COrgReminderWindow*>`, `g_bySpelling` and `GuidKey` go away, and the changed set and `known` become `QSet<SOrgGuidKey>`. The hash must agree with the equality: two spellings that compare equal must hash alike, or lookups will miss silently. I need to check that in the key's implementation.

Behaviour has to hold at the edges. Registering a GUID that differs only in case from an open window must still return false. A null window must still be refused. Unregistering must free the key so the same GUID, in any case, can register again. When `change.allItems` is set, every open window is still visited. `g_registry` keeps the GUID as it was registered, so `FindItemByGuid` still receives that spelling. GUIDs are hex text, so I only need ASCII letters to fold, though the key should not misbehave on other characters. The grouped refresh and the reminders file need the new include. I should also look for any other case-insensitive GUID matching that could use the key.

Tests should pin down several cases. Register lower-case and find with upper-case, and the reverse. A case-only duplicate is refused. Unregister-then-register succeeds. A change listing a GUID in a different case still refreshes the matching window, while an unrelated GUID does not. The grouped refresh treats a task as listed whatever case the list uses. A direct test of the key should assert that equal keys of differing case have equal hashes.